Database errors reach the user as the engine's bare English text, with nothing they can act on. A Chinese explanation should come first for the common cases: a wrong password or a file that is not a database, a missing file, a read-only file, a full disk, a locked file. The engine's own text should follow it.

An open connection also keeps using a library file after someone deletes and replaces it, or overwrites it in place. Reads and writes then go to a file that no longer exists, and the new file should be picked up instead.

Library files should also keep opening when the program is built against a newer SQLCipher.

Today DbError carries only the engine's message, and what() returns exactly that text. Connection::handle() hands back db_ as soon as it is open, without looking at the file again. If the file is removed and another one renamed into its place, the handle still points at the deleted file. If the file is overwritten in place, the handle's view of it is stale. I will record a FileIdentity for the file when it is opened. On every handle() call I compare it with the file on disk, and on a mismatch I disconnect and open the file afresh. disconnect() clears the recorded identity.

Reopening before every statement would also work, but it costs a full open each time. Comparing only the inode would miss an overwrite in place, so the identity has to cover more than the inode. The catch is that our own writes change the file's size and time, which would force a needless reopen. After one of our own statements, noteOwnChange() takes the new identity, but only when no file was recorded or device and inode still match. A different inode means someone else's file, and the next statement opens it. Callers that run statements probably need to call noteOwnChange(), and those places still need a look.

For errors, DbError gains the primary result code. what() becomes the Chinese sentence, a newline, then the engine text. message() stays the raw engine text, so existing comparisons keep holding. I also pin SQLCipher 3's page format on keyed handles so a SQLCipher 4 build still reads library files. If the engine is not SQLCipher at all, that is a plain error.

The tests should cover three things. A replaced file, whether renamed into place or overwritten, shows its new content. Our own update keeps the same file. Opening an encrypted file without its key gives code 26, and what() starts with the explanation followed by the engine text.